When a wallpaper change or calendar refresh is due and skyloom is slow or fails, so that "LastChanged" stays old, the same request goes out again on every timer tick. It should repeat only after about ninety seconds. Otherwise a repeat that reaches a skyloom still drawing is recorded as a delayed change and causes an extra wallpaper change later.

Today Timer1_Timer sets nCountdown to 1 so that the next tick checks again. It stretches the countdown to kTicksAfterRequest only when a next-wallpaper request comes from one of the codes of an hour or less: every half hour, every hour or every quarter hour. For "Every Day", and for the calendar refresh under "Manually", the countdown stays at 1. While skyloom is still drawing, it writes "LastChanged" only at the end, and when it has failed it may never write it. In both cases changeDue or newDay stays true and the request repeats on every 15 s tick. I can keep the per-code special case and just widen it, but the problem has nothing to do with the period. So I apply the six-tick wait after any request, whether nextWallpaper or calendarRefresh. The existing once-per-minute protection for the short periods then comes along for free.

The header comment on kTicksAfterRequest needs updating to say it is the gap from a request to the next check (90 s). A test should run both cases, "Every Day" with an old date and "Manually" with the calendar enabled. It should expect a request on the first tick, none on the next five ticks, and a repeat on the sixth.